The platform layer has no way to find the user's home directory, and it is needed to resolve paths beginning with "~" and similar. The result has to be an absolute path in code page 437. When it cannot be trusted, or cannot be expressed exactly, it should come back empty rather than garbled.

The process helpers already turn argv into code page 437 through `from_locale_charset` and `utf8_to_cp437`, and they track whether that conversion was exact. Nothing reads the home directory yet. I'll read `$HOME` first, since users expect to be able to override it. If it is unset or not absolute, I fall back to `getpwuid(getuid())->pw_dir`, which needs `<pwd.h>`. A relative `HOME` would resolve against whatever the working directory happens to be, so I reject it as unknown.

A path returned with substituted characters would name the wrong place. So I run the same lossy-checked conversion the parameters use and return an empty string when `exact` comes back false. The header needs a declaration, and its comment should state all three empty cases. A test should pin down an absolute `HOME`, a relative one, and one holding characters code page 437 cannot express.